A teacher who wants to prepare a lesson cannot do it today. The form gives no way to put a parameter at a chosen value from outside, no way to hold a parameter fixed so learners cannot change it, and no way to read back the current conditions and chosen speed. Every parameter also comes back under the learner's control after a run is cleared. The teacher needs to preset values and a speed, fix some parameters for the whole lesson, and have a screen reader say which ones the teacher fixed. A halted or unloaded form should also refuse scroll input.

Today `noteRunBoundary` builds the finished run's values inline. It reads each parameter bar and flips the ones counted from the other end. `scroll` refuses input only when the form is not loaded or the bar is disabled. It does not check `halted_` or `unloaded_`, so a bar can still be moved after the form has stopped. Nothing records that a bar should stay off. On クリア, `start_Click` enables every parameter bar again, so any fixed condition would be lost after the first run.

I want a preset to behave like a learner dragging the thumb, so that labels, the scene and observers update the same way. So `setParameter` checks the shown value against the parameter's minimum, maximum and step, converts it with `barValueFor`, and goes through `scroll` with `ThumbTo`. If the bar already holds the target it returns true without an event. I add the `halted_` and `unloaded_` checks both there and in `scroll` itself, so learner input and preset input refuse the same states. `lockParameter` sets a flag in `locked_`, marks the accessible text stale, and disables the bar through `runEvent`. The clear path then has to ask `barLocked` instead of enabling everything, and the accessible description appends 先生が決めた条件です for a locked bar. The `Form` interface takes parameters by index, so the int overloads bounds-check and map through `kParameters`.

`currentSettings` reports the values in the same way the run summary did, so `noteRunBoundary` can reuse its values. It must not reuse its speed: a finished run records `runSpeed_`, the speed the run started with. `currentSettings` reports the option selected now and falls back to `kDefaultSpeed` when none is set. I still need to confirm that `barValueFor` inverts the counted-from-other-end conversion. If it does not, a value set and then read back will not match.

Tests should cover several cases. A value off range or off step returns false and moves nothing. A set returns false during a run, on a locked bar, and after unload. Setting the current value returns true. A locked bar stays disabled across a run and クリア while the others come back. The description gains the lock sentence. `currentSettings` round-trips a set value and follows a speed selection. Finished-run values stay as before.